Menu keyboard access in the main window is unreliable. Once Alt gives the keyboard to the menu bar, later letter keys that are also bound to actions run those actions instead of moving through the menus. Alt+letter mnemonics must keep reaching Qt so menus open, and a key bound to an action must still run that action when the menus are not involved.

`CKorvaDlg::PreTranslateKey` lets a key event pass when it is not aimed at a widget of this window or when `IsEditField` recognises the target. It already hands keys that carry Alt on to Qt so mnemonics work. The gap is what happens after a bare Alt press. Qt then moves keyboard focus to the `QMenuBar`, which belongs to this window and is not an edit field. So a letter typed next, such as F, is treated as a plain key and can fire a binding like `KTestAction` instead of driving the menu bar. I add a `qobject_cast<QMenuBar*>` check next to the edit-field test. I keep it out of `IsEditField` because that helper means "widgets that take typed text". I also update the comment above `IsEditField` so the menu-bar case is recorded with the other exceptions.

The test should pin both sides of the filter. It puts a focusable witness widget in the client area and binds F to an action. Alt+F must reach the witness as Key_Alt and then Key_F, and the action must not run. A plain F must run the action once and must not reach the witness. The menu-bar-focus path itself probably needs a check by hand as well.